The golden-results test reads the environment variable NORVADEX_GOLDEN. It can run either every entry ("all") or only the quick ones. There is no way to pick a few particular entries. That matters for the sanitizer run. Sanitizer builds are very slow, so running everything is too costly. The quick entries are probably too small to exercise the threaded paths we most want checked. I want to name specific entries in NORVADEX_GOLDEN by their arguments joined with spaces, several at once separated by '|', and have the test run exactly those. It should fail clearly if a named entry is missing from the golden file.

Today `Selected()` reads NORVADEX_GOLDEN. It sets `all` only when the value is exactly "all". Otherwise it keeps the lines of the golden file whose "seconds" is at most `QuickSeconds`. Any other value is treated like no value, so the quick set runs. `ResultsAsBefore` asserts at least 20 entries, which doubles as the "no golden file" check. `SmallEntriesAsTheNaiveSearch` walks the same selection and compares small entries against the naive search. Nothing lets a sanitizer job pick the few heavier entries that actually reach the threads.

I will identify an entry by its "args" array joined with single spaces, which is how someone would type it. Several names are separated by '|'. For matching I wrap the variable as "|value|" and search it for "|args|". That gives exact whole-name matches without splitting into a set. A name that is a prefix of another cannot match by accident, because the bars bound it. "all" becomes the case where the wrapped string is "|all|". An empty chosen string, meaning no variable, falls back to the seconds filter. If the variable is set but empty, the wrapped value is "||", which no real entry with arguments matches. I could add a separate variable instead, but reusing NORVADEX_GOLDEN keeps one knob and stays compatible with "all".

The 20-entry minimum no longer makes sense for a named selection. I need a count of how many names were requested: one plus the number of '|' characters, or zero when unset or "all". When names are given, I assert the selected count equals that number. A typo or a stale name then fails with "an entry asked for is not in the golden file" instead of silently running less. This assumes the golden file has no duplicate args lines and that names are not repeated; probably both hold. It needs `std::count` and `std::strlen`, hence `<algorithm>` and `<cstring>`.

The naive-search comparison is meant as a broad check over small entries. With a hand-picked, likely heavy set it adds little and may be slow under sanitizers, so I skip it with a GTEST_SKIP when names are given. The sanitizer job's configuration, probably in CI or CMake, still needs a look so that it sets the variable to the chosen entries. A check by hand should cover three cases: one valid name, two names joined by '|', and a misspelled name that trips the count assertion.